Storage and processing code reports failures by writing straight to standard error with std::cerr, and the messages are formatted inconsistently. Error reporting should go through the project's shared logging facility, so every failure is handled, formatted and routed in one place.

Today listVersions reads each version file inside a try block. When util::Error is thrown, it writes "Error reading <name>: <what>" to std::cerr and moves on to the next entry, so one bad file does not abort the listing. The same direct-to-stderr pattern appears in the record reader, the config writer, the working-folder restore, the manifest saver and the run classes. Some of those add a "[Quillmark]" prefix by hand and others do not. Because output goes straight to std::cerr, nothing can redirect, capture or tag it centrally. I will route every call through util::logError from core/util/log.hpp and drop the <iostream> includes. Where a message began with the bracketed prefix, I will pass util::kAppTag instead of hard-coding it.

Behaviour must stay the same. Errors are still caught and swallowed, the versions list is still stable_sorted, and only the output channel changes. Building the message string requires care. The name variable here is probably a std::string, so concatenating with + works. In other files the second operand is a char pointer or constant such as kConfigFileName, and those need an explicit std::string(...) first. I also need to check that failure.what() concatenates correctly in each call. A test should make one version file unreadable and then check two things: the logger receives "Error reading <name>: ..." and the valid versions are still returned in sorted order.